The device simulator always replaces a stored 254 (0xFE) in a reply with 253 (0xFD) and prints a note. Because of that, there is no way to check how the setup program behaves when a real device sends a value such as a mask of 255.255.254.0 and the reply ends early. I want a command-line option that sends the byte unchanged. Separately, --quiet should also silence the notes, not only the frame log.

At the moment frameWithoutEarlyEnd rewrites every kFrameEnd byte in a reply payload to 0xFD and adds a note. The status, scan, current access point and signal replies all go through it, so the simulator can never reproduce a reply that gets cut off on the program's side. I will give frameWithoutEarlyEnd an asIs flag that builds the frame straight from the payload. The flag comes from a new ModelQuirks field, which in turn is filled from an Options field. On the command line it is a plain boolean flag, --send-254, registered in the flags map next to --line-follows-serial. I am not adding a second code path in each reply function, because that would duplicate the replacement logic. The default stays false, so existing runs behave as before.

Options::quiet currently means no frame log while notes still go to standard output. I am widening it so that the FrameLog also gets told whether to print notes. That needs a second constructor argument in FrameLog, and I still have to check that argument. The help text must state both changes. A test should check two things: a payload that contains 0xFE comes through unchanged with the flag and without any note, and without the flag it is still replaced and noted.